Every visible checked row of a register redraws its check mark stroke by stroke. There are usually many such rows, so repaints spend time redrawing the same small shape over and over. The mark for a given size and colour should be drawn once and then reused. It must still look the same as a mark drawn directly. Where reuse could change the pixels, for example when the spot falls between whole units, the mark should keep being drawn directly. Test logs that record drawing calls should still see the mark's lines.

Right now VL2Theme::drawCheckMark pushes a 2×2 pen and draws two lines straight from the spot's Left, Top, Width and Height, truncating each coordinate. Nothing is kept between calls, so a register with many checked rows redraws identical strokes once per row. The graphics layer is getting a stamp facility. VL2Graphics::DrawStamp wraps platform::Graphics::drawStamp, which keeps the first drawing under a key and copies it later when the key, colour, pen, size and scale match. It falls back to painting whenever a copy could differ by more than one level of rounding, such as an off-pixel corner, a stretched or turned context or transparency. The check mark is the natural first user.

I'll pull the line drawing into a local helper so that both the direct path and the stamp painter share it. The stamp area has to contain the whole mark. The second line ends at T − 1, above the spot, and the 2-pixel pen hangs past L + W − 1. So I grow the area by a fixed margin of 4 on every side and have the painter shift back by that margin. The painter uses integer offsets, so a spot with fractional coordinates can't be expressed through it exactly. When any field of the rect isn't whole I draw directly, as before. The key must capture everything the painter depends on other than colour and pen. The painter closes over width and height, but the stamp size already varies with them, so a fixed key "check mark" is enough.

The logging test graphics should override DrawStamp to paint in place with the real left and top, so the existing expectations about DrawLine calls keep holding. A test should check that the logged lines for a whole-valued spot match the old coordinates. A test for a fractional spot should confirm it still takes the direct path.